The HFS+ and MFS volume tests each spell out the same long run of assertions that every write operation on a read-only volume is refused. Only the file name differs between them. The two copies can drift apart, and a future read-only format would need a third. I want one shared check that each read-only volume test calls with its own file name.

Right now HfsPlusVolumeTest.EveryChangeIsRefused binds a MacVolume reference from the mount and makes seven EXPECT_EQ checks. PrepareForChanges must return kReadOnlyFileSystem. CreateFolder and CreateFile must fail with kReadOnly. DeleteFile, MoveItem, SetFileFacts and RenameVolume must each return kReadOnly. The MFS test repeats this almost word for word. The only differences are the sample file, "read me" against "Read Me", and the image handed to Mount. Because of the duplication, adding a write operation to MacVolume means editing both tests, and missing one silently leaves that path untested.

I'll add a helper, ExpectEveryChangeRefused, that takes a MacVolume and the name of an existing file. The file name has to be a parameter because the sample volumes name their file differently. The mount and its ASSERT on kOk stay in each test, since mounting is format-specific. The helper has to live in shared test support that both test files can include, so I need to check their includes and the build rules. It should keep exactly the same seven expectations, so the tests pin down the same behaviour as before.